When a video goes to aria2, the file it saves is named after the title alone, such as "测试_视频" with no ".flv", so the system cannot tell what kind of file it is. The saved name should end in the media's extension. If the title already ends in it, it should not be doubled, and cutting a long title must never break the extension. Also, every link is re-escaped as GBK, but links that yt-dlp reports carry UTF-8. Those reach the server as the wrong bytes and fail. Non-ASCII in a link should go out in the code page it came with.

Today `Aria2OutName` takes only the title. It strips bidi controls, turns path separators and control characters into "_", trims, cuts to 240 UTF-8 bytes at a character boundary, and rejects "." and "..". Nothing adds a type, so aria2 stores an extensionless file. `MediaHeaders` carries only referer, user agent and extra headers. `EscapeLinkForAria2` writes non-ASCII as GBK bytes wherever GBK holds the character, and `OutNameFromAddress` decodes escapes as GBK. That is right for the parse service but wrong for yt-dlp, which answers in UTF-8.

I'll let the engine's report carry two more things in `MediaHeaders`: the extension it knows and the code page of the link's text, with GBK as the default so existing callers behave as before. When the engine gives no extension, I'll take it from the address. That lookup must skip the host, since "v.test" is not a file. It also cuts off query and fragment, and accepts one to eight ASCII letters and digits with at least one letter, so a trailing ".123" version number doesn't count. `Aria2OutName` gets an optional extension. If the cleaned title already ends in it, compared without case, I keep the title's own spelling (".MP4") rather than adding a second one. The name is cut to the 240-byte limit minus the suffix's length, so only the title part is trimmed and the extension survives whole. An empty title must still give "" and not a bare ".flv". A small `Aria2OutNameOf` will pick the engine's extension or the address's and feed `AddUriCall`.

`AddUriCall` has to pass the task's code page to `EscapeLinkForAria2`. That function takes the page as a parameter, still falling back to UTF-8 bytes for characters GBK cannot hold. `OutNameFromAddress` probably needs the same awareness. Tests should pin the "out" values now ending in ".flv", the same link escaped both ways, and no doubled extension.